When the General Save stores several panels and the database stays locked by another program, each failed panel pops up its own "Form Save Error" box. The user should get one message that gives the error and names exactly which edits were not saved.

Today saveDTC catches a DatabaseException, sets the outcome to Failed and at once calls Prompt::message with "Form Save Error: " plus the message. That suits a single panel's save. A caller that saves several panels in a row, like the General Save, then gets one box per failure and can't fold them into a single report. The helper that checks whether a table's first row is stored has the same problem, and it will also stop prompting.

I'll add an optional QString* error parameter after outcome, defaulting to nullptr so current callers keep their behaviour. When it is given, the exception text goes there instead of being shown. The outcome is still set to Failed, so the caller knows which save failed. Passing the message back, rather than dropping it, lets the General Save open with "Form Save Error: database is locked" and then list the panels whose changes did not reach the file. The header comment needs to describe this. A test should hold a write lock longer than the busy timeout, press General Save, and expect exactly one message that starts with the error, names the company, ends with " were not saved.", and agrees with what is actually stored.